The seeded company "Metalúrgica Horizonte Indústria e Comércio Ltda" gets a São Paulo state registration (inscrição estadual) built from the wrong middle digits. It should use the intended value so the fixture data is consistent and whatever reads or checks it sees the registration it expects.

In WriteCompanies, company 1 gets its inscrição estadual from MakeInscricaoEstadualSP with base "24407831" and "12" as the second argument. That second argument is probably the two-digit segment that goes into the number and feeds the check-digit computation, so a wrong value changes the whole registration string, not just two characters. The intended value for this company is "11". With "12", the stored IE probably disagrees with other data or with expectations elsewhere that assume the "11" form.

The fix is to pass "11" and leave the base digits alone. I won't hardcode a finished IE string, because going through the helper keeps the check digits computed the same way as for every other company. The CNPJ, address, city "Campinas" and the other fields stay as they are. I still need to look for tests or fixtures that compare against the old IE string and update them. A test should assert the exact IE stored for company 1 and that it passes the SP IE validator.